The chat approval inline card's source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one line in the prompt-eliding code runs past the column limit. It should match the formatter's output, like the other sources being tidied alongside it, so later diffs stay clean.

In this file the include of the button widget header sits before the look headers, so the block is out of alphabetical order. The `available` computation in `elidePrompt` is also a single long conditional that overruns the column limit. Neither affects behaviour. `elidePrompt` still uses the label's width when it is positive, otherwise the full text's horizontal advance, then elides on the right and sets the full prompt as the tooltip. That stays as it is.

I am fixing only the layout. The button header moves after the look headers, and the long assignment breaks after the `=` with the ternary on the next line, the same style the neighbouring files use for their long expressions. I considered restructuring the ternary into an if, but that would be a logic edit inside a formatting pass. No new tests are needed. The existing chat card tests just have to keep passing, which confirms nothing semantic moved.